The pool API can read the stored clip id and the required-metadata profile from a pool's profile clip, but nothing can write them. Callers need `_KQPool_SetClipID`, which stores a content address (or an empty one) in the profile clip. They also need `_KQPoolClip_SetAttribute`, which sets or removes one required-metadata item there.

If the pool has no profile clip yet, one named "ProfileClip" should be made with the pool's fixed retention maximum. The clip each call writes must become the pool's profile clip, so a later read and later pools see the change. Failures should carry the documented error codes.

The file already reads the profile clip. `_KQPool_GetClipID` asks the pool for its profile clip id and reads the stored item, and it fails with -10157 when there is none. There is no write side. Both new entry points need the same preparation: find the pool's current profile clip id, open that clip, or create one if the pool has none. So I want one shared helper for that step.

The helper, `profileClipToChange`, first calls `pool->getClip(oldId)`. When that fails with `KQ_PROFILECLIPID_NOTFOUND_ERR`, I reset `oldId` to empty and carry on; any other error is rethrown. With no old id, I create a clip named "ProfileClip" and set its retention period to `getFixedRetentionMaximum()`. Otherwise I open the existing clip in tree mode and read its `retention.class` and `retention.period` meta attributes. I set the period to the maximum only if the clip has neither attribute, or if it has a period that differs from the maximum. A clip governed by a class keeps it. If anything fails after the clip exists, it is closed quietly before the error is rethrown.

Writing gets its own small helper. It calls `Write`, then nulls the caller's pointer before calling `Close(1)`. That way the outer catch-all cannot close the clip a second time if `Close` itself throws. Every write produces a new content address, so I pass both ids to `pool->setClip(newId, oldId)`. That probably lets the pool detect a concurrent change. The effect is a new profile clip on each store, not an in-place update.

`_KQPoolClip_SetAttribute` looks up the clip before validating anything, as the header promises. It then applies these checks:
- a null or invalid name is rejected by `requireText`;
- a name longer than `KQCore::GetAttribLimit()` raises `KQOutOfBoundsException`, as does a value over that limit;
- a name that fails `KQValidUTF8ForName` raises `KQInvalidNameException`.

A null value deletes the item through `DeleteProfileMetadata`; otherwise `SetProfileMetadata` stores it. Errors pass through unchanged.

`_KQPool_SetClipID` checks its argument before touching the cluster:
- null raises `KQParameterException` with "Content address is NULL";
- a non-empty string is parsed as a `KQObjectGuid`, and a parse failure is rethrown with its message replaced by "Content address is invalid";
- an empty string is accepted and stored as such.

It writes the `kProfileClipItem` metadata, then maps failures. The cluster's protocol, authentication, transaction-through-packet, not-ready, version and server codes, plus `KQ_OPERATION_NOT_ALLOWED`, keep their codes. Everything else becomes a logged `KQProfileClipIDWriteException`. `pool->setClip` runs outside that mapping, so its own failures pass through as they are.

Besides this file, the header needs both declarations with their documented behaviour, and the pin-signature list needs both entry points. For tests, I want these to be pinned down:
- The first store creates "ProfileClip" with `retention.period` 3600 under a capabilities answer with that maximum.
- `_KQPool_GetClipID` returns the stored id.
- Storing "" yields a different profile clip, and a later read fails with -10157.
- A bad address and a null address give -10006 with the messages above.
- With retries set to zero and the export closed by a rule, the call fails with -10213 and the cluster records no profile clip.
- Attributes can be set and removed through the profile clip.